Printing is being offered in the File menu, both for the current sheet and for all sheets. When a bank sheet is built only to print it, it must not touch the memory channel window: the window should not switch banks, lose its collected cursor movement, or jump to a channel selected on a sheet that nobody sees. Sheets opened on screen should behave exactly as they do now.

Today the indBankSheet constructor always asks kEvAskMchBank. If a window answers, it takes over that window for its bank and consumes the pending cursor movement from kEvAskMchCursorMove. CellSelected also sends kEvMchWinChannelSelected whenever a selecting cell is chosen. That is correct for the desktop. Printing probably goes through the sheet maker as well (the renderer now has a reusable Maker), though, so every bank sheet printed would repoint the open window and steal its movement. The sheet cannot tell on its own whether it is displayed, so the caller has to say so.

I'll add a trailing onScreen parameter that defaults to true, so existing callers keep their behaviour. Off screen, the constructor skips the kEvAskMchBank query and treats the window as absent, so no bank switch happens and no movement is taken. CellSelected gates its send on the same flag. The print path still needs a look to make sure it actually passes false. Tests should check that an off-screen bank sheet leaves the window's bank and pending movement unchanged and sends no selection event, and that the default on-screen sheet behaves as before.